Sorting the media file list by a computed key is slow on large folders: whenever the file list changes, the sort data has to be worked out on the spot, which can stall the interface. Sort keys should be prepared in the background after each change to the media files, so sorting stays responsive.

Right now bumpMediaFiles only increments m_mediaFilesVersion and sends Change::mediaFiles, so nothing prepares sort data ahead of time. m_workerPool already runs the status scan, and its single thread is capped at one because one thread waits on that scan. Putting sort-key work there would queue it behind a long scan. So I want a separate m_sortPool, also limited to one thread so key computations for successive versions run in order rather than racing. I'll give it a 2000 ms expiry timeout so its thread doesn't linger between bursts, and call scheduleSortKeys from bumpMediaFiles so every change to the list triggers a refresh.

The destructor already sets m_stopChecks and waits on m_workerPool. It must also wait on m_sortPool, or a task could touch the manager after it is gone. scheduleSortKeys probably needs to capture the current version and drop results that are stale when they arrive, since several bumps can come in quickly. A test should check that keys end up matching the latest file list after rapid successive bumps, and that destroying the manager mid-computation does not crash.